Since passwords moved to the keyring, which is read in the background after start-up, the skylet fetch can run before the keyring has answered. It then logs in with an empty password. The fetch should wait for the keyring's password off the caller's thread, so an early fetch after start-up still succeeds.

Today getSkylet copies account.password on the calling thread and hands that string to the detached thread that runs fetch. The engine now gets secrets from the keyring in the background. MarrowCore::open only starts that lookup and does not wait for it, so the account copy may not have its password yet. The fetch would then log in with an empty password. MarrowCore now offers fillSecrets, which asks the keyring and waits, but it must not block the window's thread.

So I capture the whole account in the lambda and call fillSecrets on a copy inside the thread, before calling fetch. The wait then happens off the caller's thread, which is the same thing NetTransport::configFor does on an account's thread. I guard against MarrowCore::get() being null in case the engine is gone. In that case the copy's password, possibly empty, is used. The login computation stays on the caller's side. A test should start the engine and call getSkylet right away, then check that the fetch receives the stored password rather than an empty one.